The door kit is a single process-wide object, reached only through free functions with hidden global state. That makes it impossible to see from a helper's signature whether it talks to the caller. It also blocks holding more than one kit, for example in tests or for a second session, and makes the shared interaction helpers depend on that global. The kit should become a value the door holds for the call and passes explicitly. Every helper that prints, reads keys or looks at the caller should name the kit it uses.

Today the small interaction helpers (PressEnter, WaitAnyKey, PressAnyKey, ReadField, RuleLine) call KitPrint, KitGetKey, KitPutChar, KitRepeat, KitSetColour and KitUser with no argument. They lean on the one kit that the kit module keeps for the whole process. Their behaviour is fine: ReadField drops the second code of a two-code key, handles backspace, ends on carriage return, and upper-cases the first letter and lower-cases the rest. RuleLine draws 79 line graphics in colour 4 for a graphics caller and 79 minus signs otherwise. The problem is the hidden global. The kit header is being rewritten so that a movable, non-copyable Kit owns its state, and every Kit operation takes a Kit& or const Kit& as its first parameter. These helpers have to follow.

I thread a Kit& through each helper as its first parameter and pass it straight into every kit call. I could have the helpers reach into some door-wide state object instead. But these functions sit below the door state and only need the kit, so taking the kit alone keeps them usable anywhere. The header then includes the kit header for doorkit::Kit. Behaviour must not change at all: the same prompt text, the same key handling, the same echo of the raw key while storing the case-adjusted character, and the same 79-character rule. I leave AnyFileMatches alone because it does not touch the kit.

Callers all have to change. The search code passes state_.kit, which suggests DoorState now carries the kit, and its mark_ member is built from it. Other commands probably need the same edits and still need a look. A test should drive a kit with scripted keys and check a few things. ReadField should ignore the key after a 0, return an empty string on a bare carriage return, stop accepting keys at max_length, and return a field like "Hello" from mixed-case input. RuleLine should emit the right character for both graphics settings.